A defrag pass in vornel is all or nothing today. It moves every fragmented file, however large its fragments are. It runs until it is done or someone presses Ctrl-C. It also runs whether or not the volume really needs it, and a scheduled job has the same behaviour. Users want to shape a pass. They want to leave alone files whose fragments are already big, to stop the pass after a set time, and to defragment only when enough files are fragmented. These options should work for both defrag and schedule, and --help should list them.

Right now the parser knows the options the help test lists (mode, drive, drives, history, map, animate, report, power-off, force, at, remove, show, json, quiet, help and version) and also exclude and exclude-from. Nothing lets defrag or schedule take a size, a duration or a percentage that limits what a pass does. The help test checks each name by looking for the name on a line with four leading spaces, followed by a space. That assumes every option name fits in its column.

I'm adding three options that take values: --skip-fragments-over SIZE, --time-limit DURATION and --if-fragmented-above PCT. Each is parsed into a plain number, not kept as text. Sizes are in bytes and use powers of 1024. Durations are in seconds. The percentage is stored in hundredths of a percent, so a value like 12.5% stays exact and whole. Each one is an optional, so "not given" can be told apart from a real value. These options are not pass-only, because schedule has to pass them on to the command it installs. The usage text changes to match: the schedule synopsis, the explanation of what the scheduled command carries, exit status 1 now also covering --time-limit, and new examples.

The new names are long enough that "--skip-fragments-over SIZE" and "--if-fragmented-above PCT" probably spill past the 24th column. The help layout then puts their descriptions on the next line. The help test therefore has to accept either a space or a newline after the name, and the 100-column check still applies to every line. I'll note that fallback next to the check.

The parse test should cover these cases. "64M" must give 64 << 20 bytes. "1h30m" written with "=" must give 5400 seconds. "12.5%" must give 1250. A bare "10" under schedule must give 1000. "2h" must give 7200. An option left out must stay unset, and a plain defrag must have all three unset. Both the spaced form and the "=" form need to be tested.